Monte Carlo integration and integrand evaluation spend much of their time in Variant arithmetic. Adding or subtracting two 16-bit Integer values still goes through the general arithmetic routine, and converting a variant to double takes a multi-case switch. These are the per-sample operations, so they need to be cheaper. The results must not change: a sum or difference that fits 16 bits stays Integer, a larger one becomes Long, and conversions stay exact.

Today operator+ and operator- short-circuit only Double+Double and Single+Single. Everything else, including Integer with Integer, falls into arithmetic(Op::Add/Subtract, a, b), which is the slow general path. Integer and Long both keep their value in l_, so two Integer operands can be combined directly in 32 bits. Two 16-bit values can never overflow that, so no overflow check is needed. I will add a private constexpr helper, fromInteger, that returns integer() when the 32-bit result lies within INT16_MIN..INT16_MAX and longInteger() otherwise. It goes in an Integer/Integer branch in both operators. I am assuming arithmetic() widens an out-of-range Integer result to Long rather than raising Overflow. That needs a check, because the fast path must give exactly what arithmetic() gives. If it does not, the helper is wrong.

toDouble() keeps its behaviour: Double returns d_, Single widens s_, Integer and Long convert l_ exactly, and Empty gives 0. I will write it as two early returns and a final conditional so it compiles to fewer branches. Tests elsewhere check that the typed and general Monte Carlo paths agree and that the fast integrand path matches the variant reference bit for bit. I would also test Integer addition and subtraction at the boundaries: 32767+1 and -32768-1 must become Long, and results inside the range must stay Integer. Each case should match the general arithmetic() result.